The tele window tests still assume the window is the global host of the AT write path: the constructor test checks that a fresh window registers itself as the global main window, and the monitor tests feed "sent" entries through a helper that emits the window's old signal. The write path is moving to a hook that gets a port and a monitor when a line is opened, so these tests need to check that instead. They also wait on the serial poll with the default short timeouts, which fail on a loaded machine. The tests should check the new arrangement and stop flaking under load.

Today `constructorState` builds a `tele` and compares `g_main_window` with its address, as if the window were where AT writes get routed. The monitor tests (`monitorKeepsTheNewestEntries`, `monitorKeepsTheOrderOfEntries`) push sent commands through `w.emitAtSended`, and then use plain `QTRY_VERIFY` and `QTRY_COMPARE` to wait for the poll to read what the pseudo-terminal sent. With the write hook now given a port and a monitor when a line opens, a bare window is no longer that host. The global pointer check tests something that should not matter anymore, and the emit helper is on its way out.

For the constructor, what should hold is that nothing is attached before an opening. So under `AtLock` I call `at_serial_write("AT\r\n", 4)` and expect it to fail. The lock matters because the hook state is shared with the worker thread. This checks that constructing a window does not quietly attach itself, and it does not depend on any global pointer. I keep the other checks as they are: `serialPort` is null, and the SMS mode and DCS defaults are PDU and UCS2.

For the monitor tests, the window's entry point for a written command becomes the monitor's own method, so I call `w.atWritten(text)` where `emitAtSended` was. The expected monitor text stays as it is. That means `[AT SENDED:]` entries, `[AT RESPONSED:]` replies and their order must come out the same way. That keeps the tests useful as a check that the rename of the path changes nothing the user sees. The interleaving test still needs exactly one debug line after the first reply before it writes "ATH", so the poll reads "OK" on its own.

The waits are the flaky part. The default QTRY timeout is five seconds, and `monitorKeepsTheNewestEntries` writes eighty entries of about sixty thousand characters before the reply has to show. On a busy machine that can take longer than the default. I add a file-local bound of 60000 ms and use the `_WITH_TIMEOUT` forms for every wait on the poll. This matches the generous bounds the link and thread tests now use. A passing run still ends as soon as the condition holds, so only failing runs get slower. A bigger default would hide nothing, because the conditions are exact end-of-text and count checks. It would be worth a look whether other tele tests still wait on the poll with default timeouts.